The newline convention is a plain unscoped enum, and the call sites handle it as a bare int32_t. So any integer can pass as a convention, and the long prefixed constant names leak into the enclosing namespace. Make the convention a distinct, type-checked value, so callers cannot mix it up with other integers.

Today VornickNewlineConvention is an unscoped enum over int32_t. Its enumerators are VornickNewlineConventionLF, CR, CRLF and Unknown, and they sit directly in the brevanton namespace. vornick_newlineStringForConvention takes an int32_t, and code such as the test helper conventionOf and the executable's newlineName pass and return the convention as int32_t. Nothing ties these values to the enum. I plan to turn it into an enum class with the same int32_t underlying type and the same values 0 to 3, shorten the enumerators to LF, CR, CRLF and Unknown, and have the function take the enum type itself.

This breaks every caller that uses the old names or relies on the implicit int conversion. The line index's m_newlineConvention and its accessor need to become the enum type. conventionOf and newlineName need updating, and the function's definition needs a look too. The documented fallback to "\n" for any other value should keep working for Unknown. Tests should compare against the scoped values, which they now can without casts.